The test fault plan can only fail individual numbered calls of a file operation, and each planned fault fires once. I want tests to be able to make every call of one operation fail from a chosen call onward, the way a disk that has gone bad behaves. That lets us check how the store reports failures when its attempts to put things back also fail.

Right now `next` counts each call per `FileOp`. It fails a call only when `take` finds that call's number in `kindFaults_[op]` or in the shared `anyFaults_` queue for data operations. `failNth` adds a single number, so a plan has no way to keep failing: after the fault fires, the next write or sync goes through again. The store's new paths probably need exactly that. A failed append that takes the grown file back, a modify that puts the old bytes back, and the `WrittenNotSynced` case are likely written to assume later writes or syncs may fail too. Listing many numbers with `failNth` would only cover a guessed number of calls.

So I store one threshold per op in a `failingFrom_` map, set to `count(op) + n`, using the same "from now" counting as `failNth`, so n = 1 means the next call. A call then fails if `take` matches it or if its number is at or past the threshold. `take` runs first in that check, so the one-shot queue is still consumed as before. Setting the threshold a second time replaces the old one, and the `anyFaults_` logic stays as it is. A test should check that calls before the threshold succeed, every call from it onward fails, and other operations are unaffected.